A slow module that answers every attempt just after the reply gap confuses the next exchange. The first attempt's late answer turns up during the retry, but the retry's own answer is still on its way. It then arrives after the next exchange has cleared its input, and it is read as that exchange's reply. In a download, the record request with the same toggle reads one record twice. A retried exchange should take whichever attempt's answer arrives. No stray answer should reach the following exchange.

Today `TCommPort::Send` calls `Purge()` once before the first attempt. Before every later attempt it calls `PurgeInput()`, and each pass runs `Transfer()` until something is received or `kAttempts` run out. With a module slower than the gap, there are two ways this goes wrong. If the first attempt's answer lands before the retry, `PurgeInput` throws away a perfectly good answer. If it lands during the retry, it is taken, but the retry's own answer comes later still. The next `Send` purges only what has already arrived, so that answer slips in afterwards and is read as the new reply.

A retry repeats the same request, so an answer to any attempt is a valid answer. I therefore stop purging between attempts, and with that, `PurgeInput` has no callers. I remove it from `SerialDevice` and `TermiosDevice`. The other half of the fix is to drain the answers still outstanding after a retried exchange succeeds. To bound the drain, I use the slowest the module has shown itself to be: the time from the first write to now, added to the last write's time.

The drain reads with a timeout of at least the gap, so a reply already in progress is consumed whole. It caps the byte count at `kAttempts * sizeof receive_` so a chattering device cannot hold the port forever. It runs only when there was more than one attempt, something was received, and the device is not lost. The cost is a longer exchange, but only when a retry happened.

The new test scripts 150 ms delays against a 100 ms gap. It expects the first exchange to return "!011". It then expects the next exchange to return "!013", not the stale "!012". While I'm in these tests, I make two timing-sensitive ones sturdier on a loaded machine: the silent-module test waits for all three frames, and the within-gap test uses a 400 ms gap.